The batch tool forms, the Redefine Items form among them, each spell out the same layout by hand. A caption label sits beside a text box that has a small browse button to its right. Every control is placed on the parameters panel one call at a time, and the parameter controls are registered in hand-written loops. This is long, easy to get slightly wrong, and drifts between forms. The forms should be shorter and consistent, while the layout and behaviour on screen stay exactly the same.

Right now the constructor of frmRedefineItems loops over lblInTab, txtInTab, cmdGetInTab, cmdShowItems and fraDefinition to call SetContainer(picParameters). It then sets the label's caption "&Table:" and tag "3714" and moves it to (120, 150, 1215, 255). It moves txtInTab to (1380, 120, 3660, 315) and cmdGetInTab to (5100, 120, 330, 315), and gives the button style 1. At the end a second initializer_list loop calls AddParameterControl on eight controls. frmDefineTable, frmExtractItems, frmAddxy and frmDropFeatures repeat this pattern almost word for word, so I am moving it into shared helpers on the base form, probably BatchToolForm. PlaceLabel takes the row top and puts the label 30 below it; that is how 120 gives 150. PlaceBrowseField places the text box and puts the 330-wide button 60 past its right edge, so 1380 + 3660 + 60 gives 5100, and sets style 1. PutOnPanel covers the remaining controls, and AddParameterControls replaces the registration loop.

The helpers must set the container before calling Move, because the coordinates are relative to picParameters. That is why lblInTab, txtInTab and cmdGetInTab drop out of the PutOnPanel list here. PlaceLabel takes the tag as an integer, so it has to produce the same tag text the string did. The width argument stays explicit here (1215), since some forms omit it and use a default. A test should pin down, for this form, the label's caption, tag and rectangle, the text box and button rectangles, the button style, that all three controls sit on picParameters, and that the same eight controls are still registered as parameter controls.